The shutdown tests' startup helper treats the service as ready once the link is up and the ignition level is known. The supply voltage arrives in a separate, later reply, so tests that depend on it can race. Startup should wait until both levels are known.

Right now `start()` in ShutdownTest configures, starts the service, and polls `status()` until it is an object whose "link" is "up" and whose "ignition" is a boolean. The service probably gets the ignition level and the supply voltage in two separate replies, with the ignition's reply first. So the current readiness check can pass while the voltage is still unknown. Any test that then asserts on voltage-based shutdown behaviour would be racing the second reply.

I'll add one more condition to the same `wait_until` predicate: "supply_voltage_mv" must be a number. Keeping it in the shared helper means every test gets the guarantee without adding its own waits. If the field never arrives, the existing `kWait` timeout and log dump still report the failure. I'll also update the helper's comment to say why both levels are awaited and in what order they come.